Vector images that contain text lose that text's outline. A PDF drawing is converted to EPS, and Ghostscript writes its text into the EPS as embedded fonts. The EPS reader does not draw the glyphs of such fonts, so the outline covers the shapes but leaves out the lettering. Text in a PDF drawing should produce an outline that covers what another renderer paints. The test of the tools' files should also check a drawing with text, so this gap stays closed.

The parser turns a vector image into EPS before reading it. It already knows one case where the EPS is not usable. When a translucent shape overlaps another, PostScript paints it as a picture, the EPS contains "% Fallback Image", and the parser then reads the page from an SVG rendering of the PDF document instead. Text causes a similar loss. Ghostscript emits text as font resources marked "%%BeginResource: font", and the EPS reader does not draw their glyphs. The outline therefore misses the lettering, or is empty when the drawing is only text.

I could teach the EPS reader to interpret embedded Type 1 or Type 3 fonts. That is a large job. The SVG-page fallback already exists and keeps text as paths. The simpler route is to widen the check that chooses it: I factor the marker search into a small predicate that looks for either marker. The fallback still depends on the conditions it already has, namely a converted EPS, an image with a document and no drawing of its own, and a page that converts to SVG.

In the test that compares outlines against rsvg-convert, I add a text.svg case at 200 by 160 and extend the comments to cover text. The eps2write and ps2write routes write text as fonts, and the test reads those outputs directly without the fallback. So holdsShapes has to exclude text.svg for those devices, just as it excludes the gradient and translucent files. Only the rsvg-convert PDF and the pdfwrite PDF are checked for text, and the test should confirm that their outlines cover the painted glyphs. The text.svg file itself probably still has to be written next to the other test drawings.